Opening the Auto Log list with a large board list, such as a CSV near the reader's size bound with hundreds of thousands of boards, freezes the window. Reading, showing and saving should take moments rather than minutes, so the tool stays usable. Duplicate port names should still be dropped, with the first line of each port kept.

ReadAutoLogCsv drops a line whose port name is already in the list. For each parsed line it loops over every entry in *pEntries and compares PortName. That makes reading quadratic in the number of boards. Near the file bound of a few megabytes that means hundreds of thousands of lines, and the loop becomes a scan of billions of comparisons. I want a QSet<QString> of known names instead. I seed it from whatever *pEntries already holds, so names the caller passes in still count as known. Then I add each name as its line is accepted. That keeps the first-line-wins rule, including for duplicates within the file itself. Reserving the set to the size *pEntries already holds is cheap. A hash is better than sorting, because order must be preserved.

The list window has the same pattern in its own EntryIndex lookup, so it needs a name-to-index hash kept in step with m_Entries. The test should load a board list just under the bound, plus a second line for P7. It should check that the first P7 line survives, that the entry count equals the board count, and that loading, showing and saving finish well inside a generous time limit.